The fire-pulse test in the client editor tests only loosely checks traffic. It finds one XT#1 and some later RT or RA. It would still pass with extra handshakes, stray commands, or the wrong order. The test should pin the exact line sequence the device sees after a single fire click.

Right now firePulseSendsOneTriggerThenReadsStatus takes the captured lines and checks three things. XT#1 appears, exactly one line is prefixed XT, and either RT or RA shows up after the trigger index. That is permissive. It accepts RA where RT is meant, any number of unrelated lines before or between, and duplicate status reads. So a regression in how the window brackets its status read would go unnoticed. The ordering check is also odd: indexOf starting from the trigger index can never return the trigger's own position for RT, so it only proves "somewhere later".

I want one exact comparison instead. The trigger goes first, then the window's status read wrapped in its handshake markers: XT#1, "+", RT, "-". Comparing the whole list with QCOMPARE also gives a readable diff on failure, which the join-based messages only partly did. I'm probably no longer using CountPrefixed in this test, though other tests may still need it. The device-side checks stay: SoftwareTriggerCount of 1 and no message boxes.